The operation journal takes its "cannot write the journal" notice callback as a constructor argument. The dialogs need to own a journal as a member and build it before they can give it a way to warn their operator. The notice should be attachable after construction, and callers with no notice should not have to pass a null.

Right now OperationJournal's constructor takes the journal, the station, a monotonic clock and a tell callback, and stores tell for the one-time warning when a write fails. The updater dialog and the reader dialog are about to hold an OperationJournal as a member and construct it from the station hooks and the platform clock in their initializer lists. The notice has to go through the dialog's tapped view as a warning, and that is much clearer to wire up in the constructor body. So I am taking tell out of the constructor and adding SetNotice, which assigns it afterwards. I prefer this to keeping a fourth parameter defaulted to an empty function, because the notice is really the dialog's concern, not part of what the journal is made from.

An empty tell has to stay harmless, which the existing code probably already checks before calling it. It needs a look. In the tests, the duration test simply drops its nullptr argument. The unwritable-journal test now attaches its collector with SetNotice after construction, and it should still pin down that the notice is told once and that Record returns false without stopping anything.